An MP3 whose Xing or VBRI tag declares far more frames than the file actually holds makes a read of the declared length churn out enormous amounts of silence, hundreds of megabytes for a small file. The loader also reserves memory for the whole declared length before any samples arrive. The declared length should still be reported as is. A read across it, though, should give the real frames plus only as much silence as the bytes could plausibly hold, end early, and still succeed. Reads far past that point should return nothing.

Today DecodeFrame treats any frame past the stream's end as one frame of silence, and it keeps going until the requested count is filled. GetTotalSamples comes straight from the tag's frame count. A ten-frame file whose Xing tag claims 500000 frames therefore reports 500000 × 1152 samples, and reading that range yields all of it as zeros. The sound loader makes this worse by sizing its buffer from the declared length up front. The tag is trusted for both length and work done, and nothing ties it to the bytes on disk.

I want to keep the reported length unchanged, since the tag is what callers see. I would bound the silence instead. From the first frame's version and sample rate I can work out the shortest legal frame of any layer. The stream's size divided by that length gives the most frames the bytes could hold. I'd store this bound on the decoder and have DecodeOneFrame report a distinct "beyond the stream" result once an index passes it. DecodeFrame then ends the range successfully with whatever it has. That happens at once for a start point past the bound, where it returns zero samples and a non-null pointer. Inside the bound, silence past the last real frame still fills the full request. The output should also grow as samples arrive rather than being sized to the request. Clamping the tag count itself is the alternative, but it would change the reported length and break callers that rely on it.

The test should build ten 44.1 kHz mono frames with a Xing tag claiming 500000 frames. It should check that the total still reports 500000 × 1152 and that a full read succeeds with SL_OK. The samples returned should be all zero, at least nine frames' worth and at most (size/32+1)×1152. A read at frame 12 should give 1152 samples. Reads beyond the bound, and from the declared midpoint, should give zero.